The history export writes one line per play, but it says nothing about how loud each played track was, even though the recorder already keeps loudness measurements in the library. I want `history --export --loudness` to end each exported line with that track's integrated loudness. Tracks with no measurement should show "-". If the library cannot be read, the export should fail with a message.

Today `HistorySession::rows` takes the records from `entries` for the date and selection and turns each one into its `rowLine`. That is all the export gets. I'll add a sibling method, `rowsWithLoudness`, and keep `rows` as it is for the plain export. The session shouldn't know about the library database, so the caller passes in a lookup function from track keys to LUFS. That keeps the session testable, and the command line can open the library read-only and convert its `LibraryError` into a message and exit 1. I'll collect the `Aa` key of every play, sort them and remove duplicates, then do one lookup for the whole day instead of one per play. The same track often plays more than once.

A key can be missing from the map, either because the track was never measured or because it is no longer in the library. In that case `loudnessField` gets `nullopt` and prints the dash. Silence comes back as -inf and should still be written as a value.

The script test should check three things. Each line ends with its field, e.g. "-18.3", "-inf" or "-", right after the kind digit. Each line is `kRowLineLength` plus the field width. Running without a library fails with the loudness message.